FindChangedRectangles, which compares two surfaces and returns the rectangles that changed, has grown into one long function. The scan of each row of tiles for differing pixels sits inline with the logic that merges tiles into rectangles, so the function is hard to read and review. The same problem has shown up in other long functions in the codebase, which are being split as well. I want the per-row-of-tiles comparison to be readable on its own, with no change at all to which rectangles come back for any pair of surfaces.

Right now, for each band of pixel rows from top to bottom, FindChangedRectangles clears the changed vector, then walks each row. A row whose pixels all match, compared in one SamePixels call over the whole width, is skipped. Otherwise it sets any and checks every tile column not yet marked, comparing a slice of at most CellPixels pixels and less for the last column (width - x). The rest of the loop then turns any and changed into rectangles. The scan is self-contained: it reads only the two surfaces, the band bounds and the vector. So I can lift it out without disturbing the merging logic.

I will make it a free function in the anonymous namespace beside SamePixels, taking previous, current, top, bottom and changed by reference and returning whether any row differed. A lambda inside FindChangedRectangles would be shorter, but it would keep the function just as long. The other long functions being split are moving their lambdas out too. Inside the helper I take width from current.Width and the column count from changed.size(). This avoids passing two more arguments. It relies on the caller having sized changed to the tile column count, which it probably does because the old loop indexed it by tileColumns. I should confirm that before relying on it. The clearing of changed moves into the helper, so every call starts fresh, as before. The caller keeps any as a const.

Behaviour must not change, so the test is that the rectangles are identical to today's. The cases to check are identical surfaces (empty result), a single changed pixel in the narrower last tile column and in the shorter last band, changes spread over several rows of one band, and a fully changed frame.